Today the commands of the analysis window ("Neu berechnen", "Datensnooping", the exports and printing the report) run without any word in the main window's status bar. Nothing says that work has started, that it finished, or that it failed. Each of these commands should show a text when it starts and one when it ends. A failed recalculation should also say whether the earlier result is still in force, so the user knows what the window now stands for.

Right now the analysis window hands each command to the main window through `commands_.run`, which only takes the function. The wrapper in TForm2 disables the controls, catches exceptions and shows the error box, but it has no status texts to show. The main window's `run` callback now takes an `orthavion::CommandStatus` next to the command, with texts for started, done and failed. So every call site here has to pass one, and these texts are what users will see.

For export and report printing the three texts are simple: started, done and failed, from the new `kStatusExport*` and `kStatusReportPrint*` texts. Recompute and snooping share one status, so I put it in a static `RecomputeStatus()` rather than writing it twice. Its done text stays empty on purpose. `adjust` itself shows how a calculation that has started ended, probably through `ShowEndStatus`, which sets `endStatusShown_`, so RunCommand won't write over it. The wrapper's failed text only applies when the command fails before the calculation starts, for example with an invalid σ0. In that case the earlier result stays untouched, so `kStatusRunFailedKept` is right and `kStatusRunFailedNone` would be wrong.

A test should pin down several things. A bad σ0 leaves the "Kept" text and the old result. A successful export shows its done text and a failed one its failed text. When `adjust` sets an end text, that text stays and is not replaced by an empty done text.